The board view test for winning lines only checks one case: red winning along the top row of the base board. It compares the marks to whatever WinningLines returns, so it cannot catch WinningLines picking the wrong cells. It also only samples the ring colour on that single row. A column win, or a diagonal that climbs through higher tiers, could be marked or drawn wrongly and the test would still pass. I want the test to cover a row, a column and a diagonal. Each should be checked against its cells written out by hand, with the ring checked on every disc of the board.

Today winningLinesAreMarked starts a game and plays nine notated moves so red fills (1,1) to (5,1). It checks that the winner is 1 and that the board's marks name winner 1. It then checks that marks.lines equals WinningLines(state, settings) and has size one. It grabs the image and, for each column of row 1 only, samples a pixel near the top of the disc's rim, expecting white for columns up to 5 and not white beyond. After that it undoes and redoes to see the marks clear and return.

The weak point is that the expected lines come from the same function the view uses. If WinningLines reports the wrong cells, the view copies that and the test agrees with itself. The rim sampling also never looks off row 1, so a ring drawn on a stray disc elsewhere goes unnoticed. A single horizontal case says nothing about vertical lines, or about diagonals whose cells sit on different tiers, where CellOver and the visible cell matter.

I'll make the test table-driven. Each case has a name, its notated moves and the five LineCells written out. The three cases are the existing row, a column down x = 6, and a diagonal from (1,1) to (5,5). The column moves, 161 through 165, take the first tier all the way down the right side. Blue's replies sit on the top row, so blue never makes five. The diagonal moves climb tiers, and the aim is that each step shows a higher-tier cell. I should double-check that the notation really is column, row, tier, and that each of those moves is legal on top of what lies under it. The expected marks become one WinningLine{1, line}, compared exactly, so order and player both count. That means WinningLine needs equality, and LineCell needs operator== for std::find. Probably both exist already, since marks.lines was compared before, but I should confirm.

For the image, I'll loop over every row and column of kBaseSide and sample the same rim point at 0.46 of the width above centre. The pixel should be white exactly when the cell is in the case's line. The failure message names the case and the cell, so a bad diagonal points straight at the cell. On higher tiers CellRect of CellOver should follow the visible disc, which is the point of the diagonal case. I'll add <algorithm> for std::find.

One GameWindow serves all cases, calling Start before each. That means Start has to clear the previous win's marks fully; if it didn't, the exact comparison would fail, which is worth catching anyway. The undo/redo check at the end still needs a won game. So after the loop I start again and replay the row case's moves before triggering the undo and redo actions.

What the test should pin down: for each direction, the winner is 1, the marks equal the hand-written cells exactly, the ring shows on those five discs, and it shows on no other disc across the whole board. Clearing on undo and restoring on redo stay covered as before.